Replays drift when the game opens a web page. Today the recorder hands the game the machine's real URL opener, and playback does the same, so watching a replay actually launches the browser. Whether the page opened also decides what the game does next: a full screen gives way to the browser. That answer can differ at playback time, so the game diverges from the recording. The browser's answer should be captured in the recording and reproduced on playback without opening anything.

Right now TapeRecorder builds its services_ Platform with machine.urls passed straight through, so every Open call goes to the real opener and nothing reaches the tape. Clock, screen and input are different: each is wrapped by a small class that asks the real device and then passes the answer to Answer(). The header comment on TapePlayer even lists the URL opener among the machine services it uses directly. The result the game gets back from Open changes its behaviour, so it is input like any other and needs to be on the tape.

I'll follow the existing pattern. A recorder-side UrlOpener wrapper calls the real opener, puts the result into a TapeEntry with a new op, and passes it to Answer. Answer compares it against model_.browser and only writes the entry when the model would give a different answer. ReadModel gets a browser flag that defaults to true, so the usual case of a successful open costs nothing on the tape. The new op is serialised and parsed as a single flag byte, like kForeground. On the player side, a wrapper returns model_.browser and opens nothing. A test should record a failed open and a successful one, then check that the flag round-trips, that a default-true open writes no entry, and that playback never calls the real opener.